The hosted test extension's source, like the scripted extension and the extension interface it uses, has many lines that run past the project's column limit. The long ones are the overridden method signatures, the environment check that makes the extension refuse creation when TIDORA_TEST_EXTENSION is "refuse", and the registration table passed to extensionMain. That makes the code hard to read side by side and in review, and it does not match what the formatter expects. I want these files wrapped to the limit, with behaviour left exactly as it is.

The hosted extension wraps a scripted extension and forwards each call to it: invalidate, item, fetchContents, createItem, modifyItem, deleteItem and enumerator. It also sets the temporary directory from the domain's manager. When TIDORA_TEST_EXTENSION equals "refuse", it arms a notAuthenticated failure for create calls with a count of 1'000'000. main hands extensionMain a single "ScriptedExtension" entry whose lambda builds a HostedExtension. All of that is correct. The only problem is layout. Several signatures, the if-with-initializer, the failNext call and the nested brace-and-lambda argument to extensionMain each have a line that goes past the width the rest of the code keeps to.

I'd rather reflow the code the way the formatter would than hand-pick a few lines to shorten. A formatter-driven result is consistent and stays stable the next time someone runs it. Renaming parameters or pulling the lambda out into a named variable would also shorten lines, but that is more than a layout fix and would make review noisier. For the same reason, the parameter names and their order stay exactly as they are, and only the break points move. The override signatures continue under the first parameter. The if-with-initializer breaks after its semicolon, so the condition sits on its own line. The registration table moves to its own line after argc and argv, and the lambda body is indented under it.

The same rewrapping is needed where these declarations originate, not only in this file. That covers the extension interface's handler typedefs and pure virtual methods, the scripted extension's declarations and its dispatch helper, and the scripted enumerator's long dispatch lambda and ternary. If those kept the old width, the codebase would stay inconsistent. I also need to keep each override matching its current text token for token, since only whitespace should differ.

Nothing here should change what gets compiled, so a new test has nothing new to cover. What matters is that the build still succeeds with every override resolving. The existing scripted-extension tests should pass unchanged, including the "refuse" mode path that makes create fail with notAuthenticated. Running the formatter over the touched files afterwards should produce no further edits.